The instrument can only report what it does to one observer. Handing it a second one silently replaces the first, so the journal stops hearing as soon as a panel or the new web pages start listening. Every interested party should hear every event, in order, until it asks to stop, and one observer leaving should not disturb the others.

Today the instrument keeps a single `events_` pointer that defaults to an empty `none_`, and `observe` overwrites it. Every generator callback set up in `wire()` but `changed`, and the switch-off notice in `switch_off_if_due()`, calls straight through that one pointer. As a result the web pages cannot observe without taking the journal's place. I'm turning the pointer into a vector of observers, adding a way to forget one, and sending every notification through a single `tell` helper. Each call site then passes a lambda that captures what it needs (fault, by, points and repeating, locked, why) and invokes the right method on each observer. That is better than looping at every site.

The tricky part is an observer that forgets itself, or another observer, while it is being told. Changing the vector in the middle of iteration would invalidate the loop. So `tell` iterates over a copy and checks, before each call, that the observer is still registered. This way a forgotten observer hears nothing further even within the same event. The header's comment and the test file's description need updating to match. Tests should show that two observers both hear a lockout, that a forgotten one hears no more while the other keeps hearing, and that an observer forgetting itself mid-call hears exactly once while the rest carry on.